The needle meter and thermometer widgets each declare a const member named geometry that takes a size, and it hides QWidget's own geometry. Code holding one of these meters by its own type cannot read its rectangle. The meters should expose the normal widget geometry again.

Both TNeedleMeter and TThermometer define a const member, geometry(const QSizeF&), that computes their private Geometry layout struct. In C++, declaring a member with the same name in a derived class hides every base overload of that name. So needle.geometry() called through the meter's own type fails to compile, or at least does not reach QWidget::geometry(). The same is true for TThermometer. Calls made through a QWidget pointer still work, which is probably why nobody has noticed. A using-declaration would bring the base overload back, but it leaves two unrelated meanings sharing one name. Renaming the helper to geometryFor is clearer.

The rename has to be applied everywhere the helper is called. In the thermometer that is paintScale and paintEvent, and in the needle meter it is paintFace and paintEvent. The header declarations need the same rename. Any other callers still need a look. The test should construct each meter by its concrete type, call setGeometry, and check that geometry() returns the same QRect. The point is that the call must compile and resolve to QWidget's geometry when made through the meter's type. Different rectangles per widget keep the check honest.